Opening a patient with many images is slow. Before the dialog becomes usable, every thumbnail is converted one after another while the popup shows "Verifying …" and "Loading …" for each file. For a large patient this takes long enough to look like a hang, and the user cannot scroll or pick an image until it finishes. A patient of any size should open at once. The thumbnails the strip is showing, and the newest image that ends up selected, should appear right away. The rest should fill in during idle time without blocking input. A file that turns out not to be a picture should simply not appear.

Today LoadFolderThumbnails walks the naturally sorted entries. For each one it sets popup lines, filters with PatientStore::IsImageFile and calls m_strip->AddThumbnail, which decodes the picture immediately, then updates the strip and pumps the popup. The cost is one full image decode per file before the function returns. So opening takes time that grows with the size of the patient, even though only a screenful of cells is visible.

My plan is to gather the image paths first and hand them to the strip in one batch as cells without pictures. Then I scroll to the end and fill only what is visible, plus the last cell, because ScrollToEndAndNotify announces that cell as the selected one and it needs a real picture. The remaining cells are filled one per posted WM_ON_FILL_THUMBNAILS message through m_ports.loop. Each handler fills one cell and reposts, so user input gets processed between conversions. An m_fillPosted flag keeps at most one message in flight. Otherwise repeated opens or a re-entrant ContinueFilling would pile up messages. The chain stops when PendingCount reaches zero.

I could instead fill everything in a background thread, or keep pumping the popup inside the loop. Posting through the existing message loop keeps all widget work on the UI thread, which is simpler. The strip needs a few things for this to work. It must have a pending count, and RemoveAllThumbnails must reset it. RemoveThumbnail must decrement it for unfilled cells. FillNext must prefer cells in view. A file that fails to convert must drop its cell, and any scan must then restart because the later indices shift. Tests should pin several behaviours. Cells must be laid out before any picture exists, and FillVisible must fill exactly the intersecting cells. After scrolling, FillNext must pick a visible cell before the first one. The count must reach zero. At the dialog level, a non-image file such as Big5 should vanish from the captions.